When the monitor disconnects from the serial port while an MQTT publisher stays online, subscribers keep seeing each channel's last reading as current. Nothing marks it as ended, so a dashboard shows old values as live for as long as the window or logger is up. On disconnect, each channel that was still fresh should be published once as stale. A channel that was already stale should not be announced again, and a second disconnect should announce nothing. The MQTT logger tests must then tolerate the one stale reading that now arrives at the end of a run.

Today `MonitorCore::Disconnect` closes the port, calls `NoteGap` for every found channel, and resets the channels. `OnChannelStale` is only called when an instrument stops answering or the port is lost. A publisher that listens to that hook therefore never learns that the readings have ended, and its retained or last message still looks current. The cleanest fix is to raise the existing notification from the core, not to teach each host to publish stale on disconnect. The core is where staleness is tracked, and the window and the logger both get it for free. I check `bus_.Connected()` at the top, before anything is torn down, and call the hook inside the existing gap loop only for channels where `!channels[i].Stale()`. The call has to come before `ResetChannels`, which would wipe that state. I'll update the interface comment to say so.

Edge cases. A channel that went stale earlier was already announced, so it is skipped. A second `Disconnect` while nothing is connected must be silent, which the `wasConnected` guard handles. A core test pins this down: one instrument removed and reported once, then a disconnect reports only the others, then a repeated disconnect adds nothing. The window test should check that after clicking disconnect, both channels' latest reading matches a stale payload and that status is still "online".

The MQTT logger tests need adjusting, because SIGTERM ends the run through disconnect and now produces a trailing stale reading on channel 1. In the broker-down test, the wait must look for a non-stale reading carrying the last printed time, and the ordering check must skip stale payloads, since that one was never printed. In the silent-instrument test, channel 1 readings must all be ok, except that the last one may be stale.